Picking a webcam from the camera menu in the recording window only changes the label and the button text to "摄像头开". No camera preview appears, so the user cannot see or place the webcam overlay they mean to record. Picking a camera should show the webcam window in the bottom-right corner of the monitor currently selected for recording, with a small margin from the edges, and open the camera the user chose. Switching the camera off should stop it.

Today the camera menu handler, CameraMenuItemClick, only updates ui->label_cameraName and ui->label_cameraName1, the button texts and the stylesheets. Nothing opens a device or shows a preview. The class probably already holds a cameraWindow member that offers show, move, openCamera and stopCamera. I'll check that, and check whether the member can be null, since I guard every use with an "if (cameraWindow)".

I'll add a private helper, showCamera(description), declared next to setLevel in the header. It shows the window and places it on the monitor named by ui->label_screenName. The floating bar also needs the same "显示器N" lookup, so I'll move that into a shared inline monitorNamed. It returns the Nth screen when one exists and the first screen otherwise. When there are no screens it returns a default ScreenGeometry, so I place against an empty rect and don't crash. The window goes in the bottom-right corner, 20 px in from the right edge and 50 px up from the bottom. QRect::right() and bottom() are inclusive, so I add 1 when I subtract the window's size. I match the camera by its QCameraInfo description and open the first match. If nothing matches, openCamera gets a default QCameraInfo, which gives a camera with no device that shows nothing. That is acceptable here and I won't report an error. The "off" branch calls stopCamera.

There is one more effect. After the menu opens, the new window can sit where the cursor was. When the camera window is visible, I move the cursor to a fixed offset from btn_rec_cam so the menu stays under it. A test should check the placement on a second monitor, that an out-of-range "显示器N" falls back to the first screen, and that a description with no match leaves the window visible but empty.